The job costing sheet and the job table can disagree. Today the sheet lists and sums each key's share at full precision, while the table stores it rounded to its osszeg field's decimals. A run that fails partway also leaves the table already reset. The printed sheet should show exactly what the table holds. A sum too large to handle should be refused with the job table left as it was.

Today costingSheet works out a type 3 or type 4 row's part as osszesen times the key total over the other total, and keeps that raw double. writeBack then stores it at the field's precision. So the sheet's listed parts and sums can differ from the table's by rounding. My plan is to round each part when it is computed, to the decimals of the jobs table's osszeg field, using nearbyint so that halves go to even. That should match how the field holds it, though I still need to check how writeBack and the dbf layer actually round. I pass the decimals in as a parameter, read from the table by storedDecimals, rather than opening the table inside the sheet code. The benchmark caller needs the extra argument too.

The journal sums now go through books::addOrRefuse, which throws on overflow. Because of that, the form has to build the summary and the sheet before resetJobTable. Otherwise a refusal would leave the table already zeroed. The sheet still has to see rows as the reset leaves them, so afterReset applies the same rule in memory: osszeg and osszesen go to 0, and rows whose tipus_kod is not 1, 3 or 4 are dropped. Tests should pin down three things. A part exactly halfway rounds to even at the field's decimals. afterReset matches what resetJobTable writes. An overflowing journal leaves the job table unchanged.